The helper that starts a privileged action and leaves it running, so a test can act while it runs, hides its state behind accessor methods. Those accessors add no behaviour: they only return the job, the outcome gathered so far, and whether the job has finished. They make the recording-bus tests wordier and pad the helper with boilerplate. The helper should be a plain holder whose job, outcome and finished state tests read directly, with the same behaviour as today. While updating the tests, long lines should be tidied and failures in the wildcard-recording test should report the real exit code.

Today `HelperRun::Running` is a class with private `m_job`, `m_outcome` and `m_finished`, plus three const getters, `job()`, `outcome()` and `finished()`. Each getter returns one member and nothing more. The constructor builds the job with `makeJob`, passing pointers to the outcome and the finished flag so the job can write progress and completion into them, and then starts it. `finish(boundMs)` waits on a `QEventLoop` until the job's `KJob::finished` signal fires or the bound runs out. If nothing came, it sets the text "the helper did not answer within %1 ms". Otherwise it fills kind, code, text and data from the job. The tests only ever read these members, for example polling `job.outcome().progress` in `QTRY_VERIFY_WITH_TIMEOUT` or checking `job.finished()` inside `waitFor`.

Since the getters carry no invariants, I am turning `Running` into a struct with public `outcome`, `finished` and `job`. I am keeping the constructor, the destructor, the deleted copy operations and `finish`. I considered keeping the class and only adding non-const access, but that keeps the indirection the tests never need. I make `job` a `const std::unique_ptr<KAuth::ExecuteJob>` so a test cannot reseat or release it: it is shared state the job writes through, and only `finish` and the tests should use it.

Member order matters here. I declare `outcome` and `finished` before `job`. That way both are initialized, with `finished` defaulting to false, before `makeJob` receives their addresses. It also means the job is destroyed first when a `Running` goes out of scope, so anything it still delivers cannot land in members already destroyed. The old order declared `m_job` first, which reversed both of these. That was probably harmless only because the job starts in the constructor body and the tests call `finish` before the scope ends. The new order removes the question.

The implementation file changes mechanically. The constructor initializes `job` and starts it, the three getter definitions go away, and `finish` uses the public names with the same logic and message. In the test file, `whileRunning(running.job())` becomes `running.job.get()`, `stopGlobalRecording` calls `.job->kill()`, and every `outcome()`/`finished()` call becomes a member read. Callers elsewhere in the project that use the getters still need a look, since they would stop compiling.

Two small test cleanups go along. The long `QVERIFY2` that compares `/proc/<pid>/exe` against the dmesg program gets wrapped. In `recordedWildcardStaysLiteral`, the shell command moves into a local string, and the `QVERIFY(... .code == 0)` becomes `QCOMPARE(..., 0)`, so a failure prints the actual exit code instead of just "false". Both macros return from the lambda on failure, so the control flow inside `globalRecording` stays the same.

Nothing here should change runtime behaviour, so the existing recording-bus tests are the check. Progress must still show up in `outcome.progress` while the job runs. `globalRecording` must still return early when neither progress nor `finished` appears within `waitFor`. `killedHelperIsCleanedUpAfter` and the kill-based tests must still get their outcome from `finish(waitMs)`. If a test lacks one, a useful addition would pin down that `finish` with a short bound, on a job that never replies, returns the "did not answer" text while `finished` stays false.